A conversion job can run into problems that should not stop it but that the user ought to hear about. One is a texture or model list that an entry asked to swap with but that is missing. Another is a log that cannot be written. Today nothing tells the user about either. Both the window and the command line should report these warnings and let the job carry on.

The front-end interface that the job talks to has busy state, status, percentage, message boxes, selection and bringing the window forward. It has nothing for a notice that does not halt the job. Message boxes are the wrong channel here, because the job should go on at once without waiting for an answer. In the job, a missing list is read as one empty row and the result of the read is never checked. A log write failure has nowhere to go either. So I am giving the interface a pure virtual ShowWarning(text). The comment will say the job continues immediately after it.

Every implementer now has to provide it. The test double records each call in a warnings vector, so tests can check the exact text. The CLI clears its progress bar and prints "duvra-cli: warning: …" to stderr. The window probably needs its own version too, and I still need to check it. Tests should cover a swap asked for against a missing list, and a log that cannot be written.